The database error messages are hard-coded Spanish. That covers the SQLite failures (file busy, not a database, disk full, CHECK violations), the fixed-point overflow from our SQL functions, and the conversion and registration failures. They never pass through Qt's translation system, so a user running the program in another language still gets Spanish. They should be translatable like the rest of the UI.

Today the header keeps kTextoEnUso and kTextoNoEsBase as plain UTF-8 literals, and callers wrap them in QString::fromUtf8. The fixed-point overflow text lives only as a literal passed to sqlite3_result_error. TextoErrorBD recognises that overflow by searching for "punto fijo" in the driver text. Nothing goes through QCoreApplication::translate, so lupdate never extracts these strings. I'll keep the Spanish sources as constants but mark them with QT_TRANSLATE_NOOP in a single "BaseDatos" context, so lupdate finds them while they remain plain char pointers. That matters because sqlite3_result_error needs the untranslated char* inside the SQL function, and static tables such as the limits table in ComprobarLargos hold plain const char* fields. A small TextoBD helper then translates any of them at the point of display. I'm adding kTextoPuntoFijo here so the SQL function and the error mapper share one source string.

The overflow message comes back from SQLite in Spanish and gets translated afterwards. TextoErrorBD should match on the full source text and replace it with the translation. There is a second edge case: the "No se pudo convertir" check currently compares against a Spanish prefix. It has to compare against the translated wrapper's prefix, the part before %1, or a translated error would be wrapped twice. Tests should confirm that an overflow still surfaces the untranslated Spanish text when no translator is installed, and that a conversion error is not double-wrapped.